Batch report writing ignores receipts. An expense report can list receipt files per row, either as paths in the JSON report or as receipts attached in the entry window's store. The PDF the batch mode writes contains only the printed sheet, so the receipts never reach the paper that gets handed in. The PDF should carry the sheet followed by every receipt of the report. A receipt that cannot be used should fail the report with a clear input error instead of producing a partial PDF. Receipt files are inputs, so an output path must not overwrite one.

Today `pdfOf` takes only the host workbook. It renders the active sheet with `xls::renderPdf` and the book's locale info, throws `couldNotWrite` when the result is empty, and returns the bytes unchanged. The report itself is not passed in, so nothing about receipts can reach the PDF. `WriteOutputs` registers the input report file or standard input as something being read, and then joins each output against that set. Receipt files take no part in that check.

I am passing the `ExpenseReport` into `pdfOf` and handing the rendered sheet bytes to `HandInPdf`, along with `ReceiptsToHandIn(report)`. `HandInPdf` needs to know the sheet's page layout, so that receipt pages presumably match the sheet's paper. I could recompute that layout from scratch, but the print plan already derives it from the sheet's page setup, so I take `xls::planPrint(model, sheet).layout` for the same sheet that was rendered. Receipt problems surface from the receipt code as `ReceiptRefused`. I catch that and rethrow it as `BadInput` with the refusal's text, so a bad receipt becomes an input error rather than a write failure. The batch callers also run `CheckReceipts` up front, which names the report and the row key. The catch here still covers anything that only fails while the PDF is being assembled.

`PreparedReport` gains a fifth member, a list of receipt paths, and `prepare` fills it from every row's receipts before it opens the template. That struct's definition has to be updated to match. `WriteOutputs` then adds each receipt path to `readsFrom`, displayed with native separators. This way an output that names a receipt collides the same way it would with the report file. The paths are gathered even when no PDF is requested, because a workbook or picture target could still land on a receipt. Rows with no receipts add nothing, and a report without receipts should give the same sheet-only PDF as before, assuming `HandInPdf` passes the sheet through when the list is empty. That is worth checking.

Tests should cover several things. A report with receipts on two rows should produce a PDF whose pages follow the sheet pages in row order. A report without receipts should keep its old page count. An unreadable or unsupported receipt should end the report with a `BadInput` exit, not a write error. An output path equal to a receipt path should be refused before anything is written.